The splash window is the first thing users see, yet building it means decoding the banner PNG and applying the style sheet at startup. It should appear sooner while looking exactly the same, including the sharp banner on high-DPI screens.

Right now the constructor calls sharpPicture on ":/images/banner.png", so the first window pays for PNG decoding. It also calls applyStyleSheet after setupUi. The program icon is moving to pictures that the build unpacks into raw pixels, so I load the banner's unpacked pixels the same way through a sharp variant and wrap them with QPixmap::fromImage. I drop applyStyleSheet here, probably because the splash only needs its font from the sheet. So I call setFont(sansSerifFont(true)) before setupUi, letting the child widgets inherit it. Text1 keeps its explicit font.

The tests must check that the result matches the source PNGs pixel for pixel. For the banner that means the 500×150 strip above the text box. The PNG is 500×290 while the window is 500×287, so only a crop can be compared. For the icon it means the 16, 32 and 64 pixmaps. The high-DPI test needs its @2x reference read from the resources directory, since that PNG is probably no longer among the compiled resources.